Signed in, a favorite change should only take effect once the server has confirmed it, and favorites that could not be sent should be remembered per profile so they survive a restart. The sentence-favorites integration environment has to keep working against that behaviour, running the repository with real preferences storage in its sandbox home rather than without any.

Right now the environment builds a DatabaseService, creates the schema, and hands FavoritesRepositoryImpl the database, the API client, a signed-in check and a profile resolver. The repository is gaining one more constructor argument, a PreferencesStore pointer. It uses that store to keep, per profile, the ids of favorites the server has not yet taken. The environment therefore has to supply one. The repository tolerates a null pointer and then skips the bookkeeping. Passing null would compile, but these tests would then never exercise the code that notes and forgets unsent favorites. So I give it a real PreferencesStore backed by a JSON file under the sandbox home root, the same way the repository's own tests do.

Lifetime matters because the repository keeps only a raw pointer. I hold the store in a unique_ptr member, create it before the repository, and release it after `favorites` is reset and before the database. The sentence-favorite tests should still show favorites toggling correctly when the learner is signed in. Probably they should also check that a change the server confirmed leaves nothing recorded as unsent for that profile.